The nginx test fixture reports itself ready as soon as its HTTP port accepts a TCP connection. The nginx master starts listening before any worker is running, so on a busy machine the first request a test sends can stall and run past its short timeout. That makes tests flaky. Start() should return only once nginx actually answers HTTP requests on its plain port. The readiness check must not leave entries in the access log, because tests may read that log. HTTPS readiness can stay as it is.

Right now NginxServer::Start launches nginx through ChildProcess and loops in WaitUntil until the process has died or PortAccepts(port_) succeeds, plus PortAccepts(httpsPort_) when options_.https is set. PortAccepts only tells me the connect worked. With nginx, the master owns the listening socket, so the kernel completes connections before a worker exists to serve them. The fixture therefore declares readiness early, and the first real request from a test waits on the backlog. Under load that wait can outlast the test's timeout.

I will replace the plain-port check with a small probe. It opens a socket to 127.0.0.1 with a one-second SO_RCVTIMEO and sends a minimal HTTP/1.0 GET. It then reads exactly five bytes with MSG_WAITALL and checks that they are "HTTP/". Any failure returns false, and WaitUntil simply tries again. Send uses MSG_NOSIGNAL so a reset connection does not raise SIGPIPE in the test process. I considered probing "/", but that would write an access-log line, and some tests likely inspect the access log. So I am adding a dedicated exact-match location in WriteConfig that turns access_log off and returns 204. Adding it to the shared locations string means it should be present in every configuration built from that string, but I still need to check whether any option replaces that string. The HTTPS port keeps PortAccepts. The workers serving it are the same ones answering on the plain port, so one HTTP answer should be enough.

Edge cases: if nginx dies, Running() still short-circuits the wait. The one-second receive timeout keeps a single attempt bounded. The probe helper goes in an anonymous namespace so it is not exported. For tests, I want a request made right after Start to succeed reliably with a tight timeout, and I want the access log to hold no readiness entry.